Wall results are kept as one large record per wall. Because of that, a run that rounds or clears a single field across every wall of a storey has to step through scattered memory. Results should instead be stored per storey, field by field, while still letting callers read one wall's values together. Tests that seed failures in the wall check window have to keep working.

Today each wall's results live in a 64-byte-aligned WallResult of 256 bytes, and wallResult(storey, wall) returns a mutable reference. The tests seed check texts through it, for example wallResult(4, 1).shearCheckText.set(1, 2). Work that sweeps one field across all walls, such as resetWalls clearing the texts or zeroing loads on the storey above, therefore touches one large record per wall. I am moving the storage to WallResultRows, a row of walls per field, built from a field template that WallResult shares so the fields are declared only once. wallResult then becomes a const accessor that assembles a copy, so every write has to go through wallResults(storey) and index the field row by wall.

In this file, the two tests that leave a failure above the top storey or on storey 16 of a fourteen-storey building need that rewrite. Storey and wall keep the same meaning: storey 4, wall 1 and storey 16, wall 2. The tests should still pin down that leftovers beyond the storeys in use are ignored by the storey selector.